The content-type tables (the HTML tag signatures, the shell interpreter names and the extension-to-type map) each carry a hand-written element count that must agree with the entries listed. Adding an entry without bumping the count stops the build. Removing one without lowering the count quietly leaves an empty entry in the table, which the matching loops then compare against like any real value. The tables should take their size from what is written in them, so that editing the lists is the only thing a maintainer has to do.

Right now `is_html` walks a `std::array<std::string_view, 17>`, `is_shell_script` a `std::array<std::string_view, 10>`, and `extension_content_type` a `std::array<std::pair<...>, 16>` built with doubled braces. The counts duplicate information already in the initialisers. Too many entries is a compile error, which is harmless. Too few is not: `std::array` value-initialises the missing slots, so a shortened list gains empty `string_view`s, or an empty extension/type pair. `is_shell_script` compares `interpreter == s`, so an empty slot there would probably match an empty interpreter. The extension loop compares `ext` against every key in the same way. This is the hazard I want gone.

I'll make them plain `constexpr` arrays with deduced bounds, e.g. `static constexpr std::string_view kShells[] = {...}`. I also considered class template argument deduction on `std::array`, but a list of string literals would deduce `const char*` rather than `string_view`, and it cannot deduce the pair type. `std::to_array` would work, but it adds noise for no gain, since every use here is a range-for, which works on built-in arrays. The pair table loses its outer brace level, and structured bindings over `const auto& [e, type]` still work. With no `std::array` left in the file, `<array>` can go.

Behaviour should not change. The same entries are walked in the same order. The existing sniffing and extension tests are what pin that down. Worth making sure they cover each listed shell name and a tag from the end of the HTML list, since the last entries are the ones a miscount would have affected. The same cleanup is probably worth applying to similar hand-counted tables elsewhere in the project, though each needs a look on its own.